When rows have been appended but the view has not laid them out yet, changing a single cell is costly: the tree searches every row it has for each changed cell, only to repaint a viewport that is waiting anyway. A cell edited in this window should show its new text once the rows are laid out, with its column widened to fit.

Today, while paints are held for rows, rowsInserted for an append at the end of the top-level list only sets layout_owed and lets QAbstractItemView take note, deferring the tree's layout until settle_layout. A dataChanged in that window still goes through QTreeView::dataChanged, which looks the cell up among all its rows, and for rows not laid out yet that search finds nothing. I plan to override dataChanged and return early when a layout is owed and the change is a single valid cell. I keep the normal path when the view is in EditingState, when a persistent editor is open on that cell, or when QAccessible is active, so editors and accessibility still get notified. I also turn the bool into owed_from, the first appended row (-1 for none), since that is more than a flag says.

The test changes the second column of a row that is not laid out yet to a long text. After the paints are let go, it checks that column 1 grows wider than the text's advance, and that exactly one item in column 1 holds that text and its visualRect is valid.